The sensor simulator has no probe for a KW identity, so a KW sensor's C and N codes don't follow a probe and tank the way the KT sensors' codes do. A fitted KW probe should read C = 40 + 25 per mm of probe (with the tank's fill counted as for the KT probes), with no DAC compensation. When byte B asks for the automatic upper limit, N should stretch from FMSOffSet up to the limit the sensor derives from its probe reference block, not up to FMSScale. This lets the KW windows be exercised against a realistic sensor.

Today `SensorProbe::make` builds a probe only for KT0800 and KTXXL, and every other model falls to `std::nullopt`, so a KW sensor gets no probe at all. `codeC` also adds the fixed `kBaseCode` of 1700 for every model, which is the KT notion of a probe that is compensated exactly. `codeN` stretches between a `start` and an `end` that it is handed.

A KW probe does not fit that constant. It reads 40 with no probe and gains 25 per mm, and it has no DAC compensation. So I am moving the base into the per-model `Constants` as `base`. KT0800 and KTXXL keep `kBaseCode`, and KW gets a new `kKwBaseCode` of 40. For KW I set `dacMm` and `offsetMm` to zero, so whatever CapDacA or CapOff a procedure writes, the compensated term in `codeC` is zero. `factoryZero` returns an empty `DacZero` for KW, because there is nothing to compensate. I need to confirm that a default `DacZero` really holds zeros. An open probe then reads exactly 40, and 1198 mm reads 40 + 25 × 1198 = 29990, which matches "100 to 30000 empty up to 1198 mm".

For the automatic upper limit I am adding a free function, `kwUpperLimit`, and not putting it inside `SensorProbe`. The inputs are the device's probe reference block and FMSOffSet, which are device state. `codeN` is static and already takes `end`, so the caller can simply choose which `end` to pass. The function computes Z = 10 × ZeroCapacitance[ProbeType] and U = Z + (start − Z) × Permittivity, then clamps U with `clampCode`.

There are a few edge cases. A ProbeType past the array's size takes entry 0. A permittivity that makes U non-finite (NaN or infinity from a bad block) falls back to `start`. That gives `end == start`, which `codeN` probably handles in its early branch, but I should check that branch's condition so that nothing divides by zero. For a start above Z, U rises with the permittivity.

Around this, the header needs the `base` field, the KW comment and the declaration. `readProbe` on the device must pass `kwUpperLimit` as `end` when the sensor is a KW and byte B bit 0x40 is set, and FMSScale otherwise. The help text should describe the KW formula and the stretch.

The test should use a 400 mm probe in an empty tank and check that C is 40 + 25 × 400. With a 16-bit width and stretching, it sets FMSOffSet 9040 and FMSScale 11040 and a block with ProbeType 2, ZeroCapacitance[2] = 100 (so Z = 1000). Byte B 0x02 should give 32767, which comes from FMSScale. Byte B 0x42 with permittivity 2 should give 1000 × 65535 / 8040. Permittivity 3 should give 1000 × 65535 / 16080, showing that a higher permittivity raises the limit.